The AAC encoder's output buffers use an older sample-buffer layout. That layout stores the format ID, rate, channels, frames per packet and AudioSpecificConfig as loose fields on every buffer. The audio manager now reads a shared format description and a shared data block from each buffer. The encoder's output should carry the same shared format for the whole stream so the manager can accept it directly.

Today receivePackets fills each AudioSampleBuffer by copying the format ID, sample rate, channel count, frameSize_ and the AudioSpecificConfig into every buffer, along with a vector of packet bytes and presentationTimeNanos. The platform AudioSampleBuffer now holds a dataBuffer pointer, presentationTimeNSec and a shared AudioFormatDescription. AudioManager::deliverAudioSample reads formatID from that description, and if the description is null it treats the buffer as having no format. So the encoder must supply a description, or its output will be rejected.

I build the description once in create, right after audioSpecificConfig_ is filled, with AudioFormatDescription::aac(sampleRate, channels, audioSpecificConfig_). I keep it in a formatDescription_ member and hand the same pointer to every packet, so all buffers of the stream share one format. Rebuilding it per packet would waste work and break that sharing. I also expose formatDescription() so callers can read the stream format before any packet arrives, just as they read audioSpecificConfig(). A test should check that every output buffer carries the same non-null description, that it reports AAC with the right rate, channels and config bytes, and that the timestamp still includes the encoder's priming offset.